Settings are written through QSettings today, and it never says when a write fails. A change the user makes can be lost without a word, or the file can be left half-written. When the settings file cannot be read, the program quietly switches to a throwaway file in a temporary directory. I want every write to either succeed or report a failure. A failed write must leave the file exactly as it was, while the change still applies for the rest of the run. A damaged file must still be kept untouched, and the program must still start from the defaults.

Right now `open_app_settings` calls `settings_file_problem(path)`. If that reports a problem, it adds a warning and sets `kept` to false. It then points a `QSettings` at a fresh file named by pid and serial inside a static `QTemporaryDir`, so the real file is never touched. Otherwise it opens `QSettings` on the real path. If the file did not exist before, it runs `migrate_old` straight into that object. `QSettings` buffers writes and flushes them when it likes, and its status is never checked. That is why a failed save goes unnoticed, and why I cannot promise that a failure leaves the file as it was.

I am replacing the `QSettings` handle with a settings-file object I control. It holds the path, the values read into a `QVariantMap`, and whether the file is kept. Opening reads the values with `read_settings_values`, which throws `base::Error` for an unreadable or damaged file. The error message plus the existing sentence about starting from the defaults becomes the warning. That error replaces the separate problem check, and an in-memory object that is never saved replaces the temp-file trick. The static temp directory and the pid counter then go away.

`existed` is only checked after a successful read. Migration now fills a plain map, which is copied in key by key and saved once. A failed save there becomes a start warning instead of aborting the start. `migrate_old` therefore has to take a `QVariantMap`. `app_settings()` goes away, so its callers probably need a look.

`Settings` needs to save on each setter, hold several changes for a single write while a batch is open, retry unsaved changes at destruction, and report a repeated failure only once. Tests should cover these cases:
- A damaged file yields a warning, stays byte for byte, and is never written.
- A missing file gets migrated and written.
- A migration save that fails shows up in the warnings.
- An existing file's values come through intact.